When the exit reader is sent C31 and the link waits for its answer, data already waiting on the season gate ports can get handled in the middle of that wait, ahead of the reader's reply. The wait should take the reader's ACK and reply first and end. The gates' data should then be handled afterwards, in arrival order. If other ports cut into a sender's wait, the reader exchange is delayed and events run in an order the lane logic does not expect.

In the held-event queue, both drain() and catchUp() go through drainWhile. drainWhile starts by returning early whenever m_drainLevel is already at or above the current EventLoopLevel(). That guard is right for drain(), because a drain already running at this level, lower in the stack, takes the held items in their turn. But catchUp() is meant to handle what is held at once, even inside the link's own handling, and it is caught by the same guard. So when a wait is nested in a drain at that level, catching up probably does nothing. The reply then stays queued behind items the outer loop hands out as it likes, and the gate ports' data gets read first.

I will move the level check into drain() only and leave catchUp() unconditional. drainWhile will still record the level it runs at, but as the maximum of the current m_drainLevel and EventLoopLevel(). That way a catch-up at a shallower level never lowers the mark and lets a drain run where one is already active. The scope guard still restores the outer value. I also want a host-side test for this path: after the host's shut-down notice, nothing later in the same read may run during the wait. For the reader lane, the test opens four gate ports and injects a frame on each when C31 is ACKed. It then checks that PortCalc is handled exactly twice during the wait, for the ACK and the reply, and that at most one gate read slips in before the wait ends.